The end-to-end check that decides whether the menu is on screen looks for the accent box around "Display" at one fixed row of the DSI overlay. When a pop-up such as an error card sits at the bottom, the menu panel is drawn higher. The check then misses the open menu and tests fail. It should still detect the menu wherever the panel ends up vertically.

Right now `menu_on` counts accent pixels in a 189 x 52 box starting at 54,584 on the DSI overlay. It reports the menu as open when more than 70% of that box is accent. That box is right only when the panel is laid out with nothing else on screen. Once the menu has to share the screen with a card at the bottom, it moves up and the "Display" highlight leaves the box. The OSD test now opens the menu while an error card is showing and expects the card below it, so this combination will happen in practice.

I'll keep column 54 and the 189 width, since only the vertical position changes. I'll widen the search band to start at row 300 and span 600 rows, enough to hold both the normal and the raised position. The threshold stays 70% of 189 x 52, the size of the highlight itself and not of the larger band. That keeps the meaning "a whole highlight is present somewhere in this band". Other accent pixels in the band could push the count up, so whether the band is tight enough still needs a look. A test should pin down that the menu is detected both alone and with a bottom pop-up.